When an HDR master is archived to a lossless codec such as FFV1, the output is mapped down to SDR, because only HEVC, AV1 and VP9 are treated as keeping HDR. An archive should keep the picture exactly as it was coded, HDR included, and not throw that away.

Today KeepsHdr says an output stays HDR only when the encoder is HEVC, AV1 or VP9 and the pixel format carries at least 10 bits in its first component. Every other encoder falls to the SDR mapping. FFV1 and other lossless codecs are there to preserve the source, so tone-mapping a 10-bit HDR master before storing it defeats the purpose. The pixel format chooser is also being taught to give lossless encoders the source's own format, so a 10-bit source would reach KeepsHdr at 10 bits.

Rather than listing FFV1 by id, I test the codec descriptor: AV_CODEC_PROP_LOSSLESS set and AV_CODEC_PROP_LOSSY clear. That keeps out codecs that can be either lossy or lossless, such as those with a lossless mode, and it is the same test the pixel-format code uses. The depth check still applies, so an 8-bit lossless output stays SDR. A test should pin down that a 10-bit HDR source to ffv1 keeps its HDR tags, while h264 is still mapped.